Users can send text messages but have no way to send pictures. From a conversation, or to a new set of recipients, they should be able to attach one or more pictures and send them together with optional text. Animated GIFs should go out unchanged, and still pictures should be sent as reasonably sized JPEGs. The user should see the same sending progress, "sent" sound and error display they get for text messages. A send should also finish if the app moves to the background partway through, because a picture message that silently fails to go out is worse than a visible error.

Today the message sender only handles text. `sendSMS` writes each message into a queue kept in user defaults, and `writeQueue` synchronizes that queue so a typed message never exists only in memory. `smsReply` later posts `kSMSReplySentNotification` with the conversation, plays "Message Sent" and synchronizes the defaults if the app is in the background. Nothing in that path carries an attachment, so a picture has no way to get to the service.

I'll add a picture-message send on the sender and forward to it from `HXApplicationWebClient`, as the text path already does. Each picture gets its own `HXCPB_SendSMSRequest` upload, and only the first carries the text. Uploads are identified by a conversation ID when one is given. Otherwise the `|`-separated recipients string is split and each part goes through `keepDialable`. GIFs are sent with image type 4 and their raw data. Stills are orientation-fixed, encoded with `UIImageJPEGRepresentationWithMaxSize` at 2000000 and 0.7, and sent as type 1. The session carries gzip, the cookie the jar holds for the service page's "inbox/recent/unread/" URL, the protobuf content type, the OAuth authorization and keep-alive. Requests are POSTed to the api2thread sendsms endpoint.

I'm not putting these through the persisted queue. That queue is a dictionary in user defaults, and image bytes probably don't belong there, so picture sends are fire-and-track rather than queued. All uploads start at once, and a `dispatch::Group` joins them. Their completions run on the session's queue, so the shared state sits behind a mutex: the conversation ID, whether everything was sent, and the first failed reply. A background task named "MMS" keeps the work alive, and the group's notify on the main queue ends it. That notify also invalidates the session, removes the progress indicator and reports either success or `showSMSErrorFromData`. It holds only a weak pointer to the app.

There are several edge cases. If there are no images, no conversation and no recipients, or no authorization, nothing starts, so there is no progress and no task. A still that fails to encode is skipped and marks the send as not fully sent. If every still fails, no upload ever enters the group, the notify fires right away, and the user gets an error built from empty data. A reply counts as refused when its body is empty or its status is 400 or higher. A transport error also clears the all-sent flag. The first non-empty conversation ID from a reply fills in the conversation when the caller gave none. The network activity indicator is hidden only when `urlData` is empty, which is checked under `urlDataLock`.

Elsewhere, the headers need the `HXMMSImage` struct (animated or still) and both declarations. The `synchronize` calls get `(void)` casts, probably because its result must now be used. An unused `beginsWith` helper in another file goes away. Callers in the UI that build the image list still need a look.

A test should pin down several things: the text appears only on the first request; the image type is 4 for GIFs and 1 for JPEGs; recipients are split on `|`; a refused or errored upload produces the error display using the first failed body; and success posts the sent notification with the discovered conversation. In every outcome, the progress removal should be posted, the session invalidated, and the background task ended.